The list editor dialog's header, the class TForm4, is harder to read than it needs to be. Several doc comments run over two or three lines and spell out implementation details that callers don't rely on. The class also exposes a public getter for its current list-editor mode, and nothing outside the dialog seems to need it. I'd like the public interface trimmed to what callers actually use, with each comment kept short but still telling a caller what it needs: which mode's file is used, what Apply hands to the main window, and what load and save return. Behaviour should not change.

The declaration of TForm4 pairs each member with a comment. Several of these comments go into how things work rather than what a caller can count on. FormShow says the list is emptied and that nothing of the main window is read. LoadFile says each entry goes to its sorted place with its tick. ChangeFile says the text is replaced where the entry stands. SetTargets lists, field by field, how the ticked entries are joined or appended. There is also a public Mode() that returns mode_. The dialog sets its mode through SetMode and Execute, so the getter is probably dead weight, but I have to search the project for callers before dropping it. Any remaining use would stop compiling.

I want each comment down to one or two lines while keeping the caller-facing facts. Null targets are skipped in SetTargets. Execute returns QDialog::Accepted after Apply and Rejected otherwise. LoadFile returns 0 or the read error, with kErrorFileNotFound when the file is missing. SaveFile writes in display order. ChangeFile keeps the entry's tick. The sorting and emptying details still describe what the code does, but they belong next to the implementation, not in the interface. I'm not rewriting the bodies, so the trimmed comments must not promise anything new. Alongside this, the main window's control table is being reworked to store each control through a member pointer. That is a separate tidy-up and doesn't touch TForm4.

Since nothing functional changes, the check is mostly that the project builds once Mode() is gone. Existing tests of the list editor should still pass. That includes loading a missing file giving kErrorFileNotFound, Apply closing with Accepted, and ticks surviving a change of text. If no test pins the missing-file return code, that one is worth adding, because the shortened comment still promises it.